The ASCII text screen can only show a document as detected, forced UTF-8 or forced Shift-JIS. Files in other encodings, such as UTF-16 or ISO-2022-JP, come out as garbage. The user should be able to pick the document's encoding from the menu, or leave it to detection, and see the right characters.

Today the ASCII screen keeps a tri-state int, ForceUtf8, on the screen object: 1 means UTF-8, 0 means detected, and -1 means Shift-JIS. It mirrors the two buttons. That int cannot express any other encoding, so a menu offering UTF-16 or ISO-2022-JP has nowhere to store the choice. The text model options are switching to an optional platform::TextEncoding, where an empty value means "detect from the start". So I'll replace the int on the screen with std::optional<platform::TextEncoding> Encoding and include the text_encoding header.

I'm not adding more magic int values, because an optional enum says "none: detected" directly. It also passes straight through to TextModelOptions without translation. Everything that reads or writes ForceUtf8 has to move over. That probably covers the button handlers, the place that builds the options, and any reset on load. A button press becomes Utf8 or ShiftJis, and the reset becomes nullopt. The tests should check that the optional passes through the model unchanged and that each encoding, chosen or detected, shows its real characters.